Screen reader users hear static text labels across the app read with fixed accessible names. In the album set sheet, for example, the two message labels get a name copied from their text. The result is duplicated or stale speech. Labels should be read by the text they currently show, so spoken output matches the screen.

In showAlbumSetSheet, the two message labels albumSetMsg1TextField and albumSetMsg2TextField are QLabels built with msg1 and msg2. Each is also given an accessible name equal to that same string. A QLabel already exposes its text to assistive technology. A name pinned at construction is redundant at best. If the label text later changes, the name becomes a stale override. The same pattern appears in other places: status fields, the version label, sheet messages, and captions. There a name gets fixed once or duplicates what the label already shows, so the fix is to stop setting accessible names on plain labels and let Qt report the live text.

I am keeping the accessible name on the QLineEdit, "セットの名称". An editable field has no visible caption of its own unless it has a buddy, so it still needs one. Other controls are handled in their own places. A test should check that these labels report an empty accessibleName() so their text is what a screen reader speaks, and that the line edit keeps its name.